When a conversion or a join asks for no particular video codec, the output is re-encoded in the source's own codec. Some codecs accept only certain pictures: H.263 takes only its five sizes, and DNxHD takes only its own sizes and rates. When an edit or a join produces other pictures, the encoder refuses to open and the whole job fails. In that case the job should finish by writing the pictures in another codec the container accepts, and the failed attempt should not leave a confusing FFmpeg error behind.

Today `Encoder::open` calls `avcodec_open2`, and any failure goes through `mediaError`, which reports "opening the encoder …" as a hard `MEDIA_ERR_ENCODER`. The pipelines pick the encoder from the source's codec when none is asked. So a DNxHD or H.263 source that is resized or joined at an odd size simply errors out. I want the caller to be able to try the open, and on refusal retry with a second codec. I'll add a static `insteadOf(refused, format)` that reuses `choose` with H.264 as both the source and the fallback and the container's default as the last resort, non-strict. It returns nullptr when the pick would be the refused codec again, so there is no pointless retry. A per-encoder `m_failsQuietly`, set by `setFailsQuietly()` and cleared in `create()`, makes a refusal into a plain `engineTrace` line with the width, height and bit rate, returning `MEDIA_ERR_ENCODER`. While the open runs, a `FfmpegErrorsAsTrace` guard turns FFmpeg's own log of supported sizes into trace output. Otherwise the user would see noise for an attempt that then succeeds another way. Resetting the `std::optional` right after the call keeps the guard's scope tight.

The pipelines must only pass `mayFail` when there is an alternative, so the final attempt still reports loudly. A test should convert an H.263 or DNxHD clip with a resize and no codec asked, and check that it succeeds in H.264 where the container takes it. It should also check that an explicitly asked codec still fails with the normal error.